The board test files each carry their own copies of the same scaffolding. Every one has its own config-writing helper that opens the XML config, writes an attribute and saves it. Each swaps in a recording mouse by hand and formats "move x,y" strings from the worker's conversion. The Ludo test also hand-builds its 16-byte report and reply packets, header bytes and checksum included. These copies drift and make new board tests tedious to write. The tests should keep their current behaviour while taking this plumbing from one shared place, so a fix to it lands everywhere at once.

Today the Ludo test's Packet helper fills a ludo::PACKET_LEN buffer itself. It writes 0xEE and 0xCC as header, the kind, then each coordinate as a high byte, a low byte and a span byte, and ludo::Checksum at index 15. Reply does the same with three payload bytes. SetConfig opens CONFIG_XML_PATH through CConfigXML and asserts on WriteAttr and Save. The bind step news up a RecordingMouse, calls LoadConstants and resets m_pMouseCtrl. MoveTo converts a BoardPoint to a ScreenPoint and formats the string. The Zorv, Ludax/Ludik and Zorvik tests repeat nearly all of this, plus Feed, PutRecord and StatesOf.

The need is duplication, not a bug. I'll route the Ludo file through the shared bench. testkit::SetConfig takes the section explicitly, so the fixture's SetConfig becomes a thin forwarder with kSection. testkit::GiveRecordingMouse installs the mouse on the worker and returns the raw pointer, and I pass KeyPointer::Untold. testkit::MoveTo gives the move string. For packets I'll use ludotest::Report and ludotest::Reply from LudoPackets.h and copy the returned Packet into Bytes. Keeping the local Packet and Reply wrappers means the call sites, including Touch, don't change. The CConfigXML include goes, since nothing in the file uses it directly any more.

I could have left the Ludo packet builders local, since only this file needs them. But the encoder probably belongs next to other Ludo packet knowledge that the virtual board or other tests can share. A single checksum rule beats two that may disagree. I'm keeping thin local wrappers rather than calling testkit everywhere. That keeps the diff small and the tests readable.

Edge cases. The shared Report has to keep the same byte layout: high byte first, then the low byte, then the span, for each of the four coordinates. It also has to write the checksum over the same bytes. Otherwise every Ludo expectation shifts quietly. GiveRecordingMouse must call LoadConstants as before, or the RC1/RC2 drag constants won't apply. I still need to check that Untold matches the old default behaviour of a plain RecordingMouse. I also need to check that testkit::SetConfig asserts inside a void helper the way the old ASSERT_TRUE calls did. Fatal asserts in a nested helper only return from that helper, so that behaviour is unchanged. The other test files change alongside this one. They drop their own SetConfig, Feed, PutRecord and StatesOf in favour of the testkit versions, and use SetExactDrags for the RC1=1 and RC2=0 setup.

For testing, the existing Ludo suite is the check and should pass unchanged. One worthwhile pin is a direct test that ludotest::Report produces the 0xEE 0xCC header and a checksum that ludo::Checksum accepts, for a few coordinates above 255. That catches a byte-order mistake in the shared encoder.